The corpus tool's commands can print an empty or zero result when a query they ran actually failed. The only sign of a failure is the last error text, which a later success keeps. Callers need a reliable way to tell whether any of a series of statements failed, so that failed queries get reported instead of passing silently.

Right now the database class keeps only `m_errorText`, and its own comment says a later success keeps it. A command that runs several statements therefore cannot tell whether one of them failed. Comparing error text does not work, because a repeated identical failure leaves the text unchanged. Clearing the text on success would lose the message before the caller reads it. A monotonically increasing failure count solves both: the caller snapshots it, runs its statements, and compares. I use `std::uint64_t` so it never wraps in practice, and that needs `<cstdint>`.

`Exec` has to increment the count on every failure path. That includes the early return when `m_connection` is null, not only the `sqlite3_exec` error branch. The tool side then gets a small guard object that records the count when it is created and, when a failure happened, prints the error text. A test should check that a failing statement followed by a successful one still shows one failure, and that a null connection counts as a failure.